The benchmark runner reads item and bin sizes from CSV files with atof. That means a cell such as "nan", "inf", a negative number, a word, or a value with trailing junk is taken silently. Garbage becomes 0 or a non-finite size, and that size then goes into integer conversions and the search. When an instance has a bad size, I want the runner to refuse that instance. It should print a message naming the file, the line and the offending cell, because a run on bad data gives results that mean nothing and are hard to trace.

At present ReadCsv returns a plain vector of string vectors. It strips a trailing carriage return, skips blank lines, drops the first non-blank line as the header, and keeps no record of where each row came from. RunInstance converts item widths and heights with std::atof and the bin length and width from the first bin row the same way. atof cannot report failure. "abc" gives 0, "12x" gives 12, "nan" and "inf" pass straight through, and a negative size is kept. None of this is caught before the sizes reach the optimiser. Even if I added a check later, I could not say which line of which file was at fault.

So the first job is to keep line numbers. I'll make ReadCsv return a small row type that carries the physical line number with its cells. The counter increments for every line read, before the blank-line and header checks, so the number matches what an editor shows even with blank lines or CRLF endings. Every caller that indexes rows then has to go through the cells member, including the bins[0] size check in RunInstance.

Next I need a size reader. I'll use std::strtod with its end pointer rather than std::stod, which throws and would need try/catch around every cell. I'll skip trailing spaces and tabs, and require that the rest of the cell is empty. strtod already skips leading whitespace, so padded cells stay accepted. The value must be above zero and pass SizeInBounds from the platform limits header, which is probably where the program's size ceiling, kMaxSizeMm, is enforced. A NaN fails the "above zero" comparison on its own. Infinity should fail the bound check, but I want to confirm that SizeInBounds rejects it. A column missing from a short row reads as an empty cell and is refused with the same message. The message names the path, row.line, the cell text and kMaxSizeMm.

On a refusal RunInstance returns the default Outcome, as it already does when the files cannot be read. How callers report or count such an outcome still needs a look. Item rows with fewer than three cells are still skipped silently, as before, and item ids still go through atoi. I'm only tightening sizes here, because sizes are what reach integer conversions and the search.

Tests should pin down several cases. "nan", "inf", "-5", "0", "abc", "12x" and a value above the size bound are each refused, in both an item row and the bin row, with the correct file and line number. Trailing blanks and a CR-terminated line still read, and blank lines do not shift the reported number. A clean instance produces the same outcome as before.